In the overview sheet of the Excel export, the long texts in each group's row are cut off by the next cell. This hits the group name, the dominant-type columns and the agenda columns. A reader has to widen columns or click into cells to read them. The agenda wording "больше хотят X, меньше — Y" also gives no sense of scale, because the group size is missing. I want every text in a group row wrapped within its column, and the row tall enough to show it all. I want the agenda to read like "Больше: 19 из 25 хотят больше, 2 — меньше", with n taken from the group. The dominant-type headers should read "Доминирующий тип сейчас" and "Доминирующий тип в желаемом".

Right now writeOverviewSheet writes each group row cell by cell. It writes the name with sheet.text and no format, then n, then the current and preferred means in the score format. After those come the two dominantTypesText cells and one agendaText cell per type, also unformatted. With no wrap format, Excel lets a long string spill into the next cell or get clipped by it. The row height is never set to fit the text. agendaText prints only wantMore and wantLess, so the reader can't tell whether 19 is most of the group or a small share of it.

The header row already handles this problem: header() sizes the row to the longest wrapped caption. I'll do the same for data rows with a fitRow(row, texts) helper on the sheet wrapper, declared beside header(). It takes a list of texts starting at column 0 and makes the row as tall as the longest one wraps within its column. Then each non-empty text is written with a new formats.wrapped format. I add that format to Formats and still need to create it where the other formats are built. The numeric columns keep their number cells. In the texts list they are empty placeholders, so the layout stays aligned: column 0 is the name, then 1 + 2·kTypeCount empty slots, then the dominant-type texts and the agendas. Because empty strings are skipped when writing, the number cells written afterwards at column 1 onward are not overwritten. Column counting has to match the headers exactly. A test should check that the dominant-type text lands in the same column as its header.

agendaText gains an n parameter and uses s.n, so the sentence reads "%1: %2 из %3 хотят больше, %4 — меньше". Argument order matters here: wantMore, n, wantLess. The header loop no longer lowercases stateCaption. It uses fixed phrases ("сейчас", "в желаемом"), because the lowercased captions read badly after "Доминирующий тип:".

Tests should pin the new agenda string for a known group, the new header texts, and that the text cells carry the wrapped format. They should also check that a row whose agenda wraps gets a height greater than the default. fitRow's height calculation needs a look: it has to use the actual column widths, including kAgendaWidth and kTypesWidth.